Restoring a group can open more than the user agreed to. When a group lists many files and addresses, the question shows a count, but the answer is followed by a fresh look at every listed item. Anything that appeared while the question was up gets opened without having been counted. Launching the group's missing applications is never part of the question at all. The question should cover both the applications to be launched and the files and addresses to be opened. Agreeing must start at most what was counted, with each item still checked just before it starts.

Today `restore` walks `group.apps` and launches whatever is not running and has a launch target, with no confirmation. Only afterwards does `openResources` call `planResources`, count the plans of kind `openFile` or `openURL`, and ask `confirmOpening` when that count exceeds `kOpensWithoutAsking`. If the user agrees, it calls `planResources(group)` again and opens from that new plan. The second planning is meant to catch a file that changed into something that would run a program. It also turns any listed path that did not exist at counting time, but exists now, into an `openFile` plan, so the number opened can be larger than the number the user saw. The launches get no question at all.

My plan is to count everything before anything starts. A new `plannedLaunches` marks each app that, provided `launchMissingApps` is set, is not running and has a launch target. `planResources` runs once up front. A single `confirmLaunchesAndOpens` asks only when the launches or the opens exceed `kOpensWithoutAsking` and a callback is set. It passes both counts to `confirmOpening`, which therefore gets a second count argument. I would rather ask once than twice: one question means one moment in which the world can change, and the user sees the whole cost together.

The counted set then bounds what happens. In the app loop, if the user declined and the app was marked, it is counted as skipped and logged. That check sits ahead of the `launchTarget` lookup, so a declined app is skipped rather than reported as not installed. The installed check stays. An app that was not marked, because it was running or not installed when counted, is also skipped with a log line and not launched. This covers an application that quits, or becomes installed, while the question is up.

For resources, `openResources` takes the plans and the declined flag instead of building them. A counted item is skipped when the user declined. Otherwise it is replanned on its own with `planResource` just before it opens, so a counted file that vanished ends up missing and one that became a script gets the refusal notice. An item that was not an open when counted keeps its old plan, whatever it has become. That is what stops a file appearing later from slipping in, and it is why I replan per item rather than replanning the whole group.

Other places have to follow. The declarations of `openResources`, `plannedLaunches` and `confirmLaunchesAndOpens` need updating in the header, and so does the `confirmOpening` callback type. The place that sets the callback needs the new signature, and forwards both counts to its own `confirmOpening`. The dialog behind it probably needs wording for launches as well as files and addresses, which I still have to look at.

The test should list a hundred files with only twenty-one present, plus one address, and check that the question receives zero applications and twenty-two opens. During the question it should create the other seventy-nine, delete one counted file and turn another into a script. Then exactly the nineteen remaining original files and the address should open, the appeared files should count as missing, and the script notice should appear. A declined second run should report the new count, open nothing, and count only what could not be opened anyway. A launch case, with apps that are missing and then quit or appear during the question, is worth adding too.